Publishing a state report while connected makes a synchronous database commit before the report goes to the library. That commit costs more than the whole trip from the device to the client. Reports should go out at once, and still reach disk by the end of the event-loop turn, sharing one commit with the rest of that turn.

Today `publish` appends to the outbox and, when connected, calls `sendNextQueued`. That method checks `isCommitted(head->id)` and calls `box.commit()` before building the `MqttMessage`, so each report published on its own pays a full commit on the send path. Afterwards `publish` falls back to `scheduleCommit(0)`, connected or not, but only if `hasUncommittedReports()`. The commit-first rule is the latency. I'd rather drop it than, for example, skip it only for some reports, because one deferred commit per turn already batches the writes. So `publish` always schedules `scheduleCommit(0)` and then sends. An acknowledgement that arrives before the commit still drops the head inside the same open transaction. I still need to check that `scheduleCommit` coalesces calls and that `commit()` does nothing harmful with no open transaction or in memory mode.

The trade-off is that a report can now reach the library before it is on disk. The header comment must stop promising a commit before a report goes out. With `isCommitted`, `hasUncommittedReports` and `hasUncommittedChanges` unused, `m_committedId` and its updates in `tryOpen` and `commit` go away too, and any other caller needs a look. Tests should check three things: a report published while connected reaches the library within the call with no commit first; it is on disk after the turn; several publishes in one turn share one commit.